When two PDFs are merged into an existing destination file, the old file is deleted before the merged result is moved into place. If that move fails, the user loses the original PDF and gets nothing in its place. The destination should be either the old file or the complete new one, never missing or partial.

In mergePdfFiles, QPDFWriter writes the merged document to a temporary file named by tempName. Then QFile::remove(destination) deletes the destination, and QFile::rename(temp, destination) moves the temp file over it. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That leaves a window in which the destination does not exist. If the rename then fails, the temp file is removed too, so the user ends up with neither the old file nor the new one.

I plan to use std::filesystem::rename, which replaces an existing target in one step, and check its std::error_code instead of removing first. The target path goes through QFile::encodeName so it uses the platform's file name encoding, matching how tempName is probably built. On failure the old error path stays the same: remove temp and report "cannot write %1". A test should merge into an existing destination and check the result. It should also make the rename fail and check that the original file is still intact.